The ST trend page still spills outside the drawing area. Its height is taken from the window, and that height includes the frame and the menu bar, so the heart-rate row at the bottom runs past the canvas. In the fourth column, the last time label on the axis can start at or beyond the right edge and be cut off. The whole page, text included, should fit inside the canvas, in both ST layouts.

DrawStTrend already takes the width as the smaller of windowWidth and canvas.Width(), because the window's width includes its frame. The height is still passed through raw as windowHeight to both PrepareStTrendPaint and DrawStTrendLines. The window's height includes the frame and the menu bar, so the canvas is shorter than that and the bottom heart-rate row lands below it. The fix mirrors the width: compute height as the smaller of windowHeight and canvas.Height() and hand that to both calls. Both calls must get the same value, or the panels and the lines drawn in them will no longer line up. The vertical layout scales with the height. In the view test, the first frame's top becomes 6 × (520 / 96) = 30 on a 520-high canvas, where it was 36.

Clamping the width alone does not cover text. In PrepareStTrendPaint the last axis label is placed at j * (28 + 2 * k) + w / 250, and that x can sit at or past the page's right edge. I clamp that position to w - canvas.TextWidth(text) - 1 so the label's end stays inside. The other three labels sit further left, so I leave them as they are.

The test becomes ThePageEndsInsideTheCanvas, run for view modes 50 and 51. It tracks the largest x and y of rectangles and lines and requires them to stay within the canvas yet span over 90% of it. Every text call must end within the canvas width, measured on trimmed text because the header lines are padded with blanks. The view-drawing test also needs its expected frame top updated to 30, and every frame must stay within 520.